Several source files carry lines longer than the project's formatting width and mix brace and wrapping styles: one-line function bodies, operators at the start of continuation lines, uneven alignment in tables. This makes review noisy and the style inconsistent. The wanted outcome is that these files follow one consistent layout within the column limit, with no change in behaviour.

In this file, LoadPersonalFields has three statements that run past the column limit. One is the selectSingleNode call that builds the "//userinfo/" path from each field's element. Another is the line that reads the type attribute and falls back to "text" through value_or. The third is the lookup of "//userinfo/country". Other files have the same kind of drift: short functions like roundTwips, toQ and Node::name written on one line, a while condition that breaks before "||", and an encoding table and button-role table with uneven column alignment. The cause is formatting, not logic, so the fix is to apply the project's formatter consistently rather than re-wrap lines by hand. Hand edits would leave the next contributor reformatting the same code.

What matters is that no token changes. The XPath strings, the "text" default, the "visible" attribute and the control names all stay the same. Only the placement of whitespace and line breaks moves. Long report calls in another file get wrapped around their string literals, which stay whole on one line, and their text must stay identical. There is nothing new to test. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.